When the scale's work copy keeps failing to read with the same error, the import logs that identical message at every poll and floods the log. The log should show a read failure once while it keeps repeating, and show it again only when the failure changes or comes back after a successful load.

In loadWorkCopy, catching a ReceiptReadError logs e.what(), rolls back quietly, restores rowsRead and rowsRejected to their starting values and keeps looping. When the file stays broken, every pass through the loop writes the same line. I will keep the last logged failure text as a member of ScaleImport, next to refused. In the catch I log only when the new message differs from the stored one, then store it. Comparing the text, and not just a "have we logged" flag, means a different error still shows up. The stored text is cleared once the work copy finally loads, before counter.reset() and folder.finishWorkCopy(). That way a later failure on a new work copy is logged again.

Some edge cases need care. A connection loss between two identical read failures leaves the stored text unchanged, so the second one stays silent. That seems acceptable, because it is still the same failure. Rollback and the counter restore still run on every failure, so only the logging changes. A test should feed the same bad work copy several times and expect one log line. It should then change the error and expect a new line. Finally it should let the load succeed, fail again and expect the message to be logged once more.